Today the driver's PIN operations (status of the containers, verify, logout, change and unblock) only return a "not supported yet" failure. They should run through the session, so that real PIN handling works. Without a reader they should give the session's own error, -1901, and the driver should record it as the last error.

Right now statusContainers, verifyPassword, logoutPassword, changePassword and unblockPassword in Driver all ignore their arguments, apart from wiping the PINs. Each returns record(GC_FAIL(... kNotSupported ...)) with a TODO. The driver is being wired to hand these calls to the controller and record whatever comes back. So the test that covers the driver without a reader has to stop expecting the blanket refusal and expect the controller's answer instead. That answer is -1901, and getLastError should report it after each call.

I'm extending the test that already checks which session answers get recorded. It builds a GC_Container, so this test file now needs the container header. statusContainers gets a one-element list. Then I loop over the return codes of verify, logout, change and unblock, which are all called before the loop runs, checking each code and getLastError, which by then holds what the last call recorded. After that I call authenticateTerminal again, probably so that the last error is back at -1101 before the existing checks. The initPassword check that follows still expects -1101. It stays in the section for results that are not recorded, since the library does not offer that operation and initPassword is still unimplemented.